Every new 3D view window is slow to open on machines that use a software GL driver. Each view builds its own GL drawing state, and on such a driver that takes a large part of a second, so opening several views keeps adding noticeable delay. Views should open quickly after the first one. Their behaviour must stay the same: the caption text, textures and picking should still work, including after another view has been closed. The caption font should also be prepared once per run and not again for each view.

Right now the COpenGLWnd constructor builds a new wxGLContext for every view, held in a unique_ptr and dropped if IsOK fails. UploadItemTextures calls MakeFontLists every time it runs and sets fontMade_. ReleaseTextures deletes the font display lists when the context is current. So each view pays for a fresh context, and for its own 96 font lists, on every texture upload. Building the context is the expensive part on a software driver.

I want one context that every view uses, created lazily from the first canvas and kept for the rest of the process. If creation fails, the pointer stays null and the next view tries again. I could share display lists between contexts by passing an existing context to wxGLContext, but every view would still build its own context, which is the cost I'm trying to remove. Freeing the context when the last view closes would only make the next view pay that cost again. So context_ becomes a non-owning raw pointer and is never freed. This assumes every canvas gets the same attributes from ChooseAttributes, which seems likely but still needs a look.

Sharing the context affects several other parts. lastTexture_ caches the bound texture name, but another view may have bound a different one in the meantime, so RenderFrame has to clear the cache before drawing. The font lists now belong to the shared context. They are made once under a process-wide flag and never deleted, so ReleaseTextures stops touching them, DeleteFontLists goes away, and fontMade_ is removed. DrawCaption then asks glIsList directly instead of reading a per-view flag. Rasterise also draws every glyph but the space into one strip and converts it to an image once, instead of once per glyph, so building the font costs less. A test should open two views, close the first, and check that the second still shows its textures and caption. It should also confirm that a third view reuses the existing context.